The connection element tests still include a case claiming that elements whose classification fails become one issue per reason and that the issue clears once a later association succeeds. A virtual-type test also pins that a new item's definition is made available before values are written. Neither case belongs in these suites any longer. Both should go so the suites check only what should hold now.

The test ElementsThatFailBecomeOneIssuePerReasonAndLeaveWhenFixed injects APIERR_NOTMINE on VNAPI_Element_AddClassificationItem for wall2. It associates wall1 and wall2 with clause "c-1"/"F10" and expects one AssocNoSyncworkRight issue naming wall2. It then clears the faults, re-associates wall2, and expects the issue collection to be empty, both live and after ReadBack of the stored record. It couples the element-op suite to issue bookkeeping and its persistence. The sibling test in the virtual-type suite, about code-definition availability for a new H30 item, is going at the same time. So both behaviours are probably being dropped or moved out of these layers. I still need to check where they now live before trusting that claim.

I'll delete the test outright rather than loosen its expectations. Keeping it in a weaker form would still tie this suite to whatever issue reporting becomes. The neighbouring parameterised TesselConnect cases and DisassociatingKeepsTheVirtualTypeAndIsOneNamedStep stay as they are. If the fixture's fault-injection helpers or StoredRecord/ReadBack become unused, they could be cleaned up, but that needs a look first.